Tests that modify the device's files on disk, such as hard-linking extra JPEG pages, can only find the emulator's device folder when the emulator runs in-process. When it runs behind the control service, for example under Wine, the tests need that folder too, as a path this program can reach.

Today, finding a device's folder goes through the in-process backend only. RootOf casts away const and reaches into the local instance. The service backend has no idea where the emulator keeps its files, so page-editing tests cannot run against it. The service already answers the open request with a reply, so I'll read a "root" field from it and keep it in the backend. RootOf then becomes a virtual call through GetBackend. For that I need a const GetBackend overload and a Root() on every backend, including the missing-service backend, which returns an empty path.

The root comes back as a Linux path from the service. The conversion goes in FromServicePath, which each system implements. Under Wine it turns "/a/b" into "Z:\a\b". Empty or non-absolute paths pass through unchanged, which matters when the reply has no root at all. The JPEG padding test should pin this down by linking pages through Store(RootOf(Sim())) against whichever backend is in use.